On Windows, a folder that contains files with non-ASCII names, such as Cyrillic ones, does not show those files in the simulated controller's listing. They should appear with the same DOS names as on other platforms, and paths should be handled consistently as UTF-8 throughout the tools.

VisibleName takes a directory entry, skips symlinks and anything that is neither a regular file nor a directory, and gets the name through path().filename().string(). It then converts that name to DOS with Utf8ToDos, checks that DosToUtf8 gives back the same string, and checks IsVisibleDosName. The round-trip check assumes the name is UTF-8. On Windows, path::string() probably yields the narrow ANSI code page instead, so a Cyrillic name fails the comparison and the entry is silently hidden.

I will get the name through FileNameUtf8 from common/PathText.h, the same helper the upload, put and box commands now use. That is better than converting by hand at each call site. The symlink and type checks stay as they are, and names that really cannot be mapped to DOS are still dropped. A test should create a Cyrillic-named file and check that the listing returns its normalized DOS name. It should also check that an unmappable name stays hidden.